The main window's controls ignore the user's high-contrast setting. The push button blends its own hover and pressed shades, and disabled text always uses the system gray. Under high contrast these tinted colours can be unreadable. Controls should follow the user's contrast choices and pick up changes to them.

Today the push button works out its hover and pressed faces itself. It calls mixColours to shift the face 16/255 toward the accent or 24/255 toward black, and it reuses the accent for the hover, focus and pressed borders, so focus and hover look alike. Disabled text, both on the button and in the frame, comes straight from GetSysColor(COLOR_GRAYTEXT). None of this can be steered by a high-contrast palette. The fix is to give the look explicit colours for each state (back, hot, pressed, focus, line, grayText, pressedText) and stop computing blends. That leaves mixColours unused, so I drop its declaration here and its definition.

The UI also needs a way to ask whether high contrast is on. I add a small helper, declared next to the other Win32 helpers, that reads SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON, returning false if the call fails. Callers such as the Win32Ui::highContrast entry point can then use it. A test should cover both outcomes. It should also check that a colour-change notification makes the controls pick new colours.